On a small screen, such as 1024 × 768 with a taskbar, the main window opens too tall. It is sized so that its inside fits the work area, but the title bar and borders come on top. This pushes the status bar, and the bottom of the scroll bar, off the screen. The whole framed window should lie on the work area.

A second problem: every dialog and message box shows the application name after its own caption. On narrow dialogs the caption gets cut mid-word. Only the main window should carry the application title.

Today `TMainFrm::fitToWorkArea` takes the window's size, the work area and the screen size. It fits and centres the inside of the window on its own. On a 1024 × 768 screen with a 40-pixel taskbar, the first start makes the inside 1024 × 728. The window manager then adds its title bar and borders, so the framed window is taller than the work area and the status bar ends up below it. The function has no idea what a frame is, and `fitWindowToScreen` calls it before the window is shown, when the frame is not yet known anyway.

I give `fitToWorkArea` an optional `QMargins frame`. It adds the margins to the size, runs the existing fitting and centring on that framed size, and removes the margins again from the result. That keeps the function pure and easy to test. Guessing a fixed title-bar height up front would be wrong on any other window manager. So I add a second step once the window is shown. `keepFrameOnWorkArea` reads `windowHandle()->frameMargins()`, places the framed geometry on the work areas, and sets the geometry back without the frame if it moved. It returns false until a frame is reported. Many window managers report the frame only after mapping, so `showEvent` polls on a 50 ms timer for at most 40 ticks. Platforms without a frame therefore stop after two seconds. A flag keeps a second show from starting another timer. Maximised and full-screen windows are left alone.

The titles come from Qt itself. When an application display name is set, Qt appends it to every top-level window whose title does not already end in it, and that includes dialogs and message boxes. Instead, the main window sets the longer title only on its native handle, as its caption followed by " — Dravon Velmaro". It does this in `showEvent` and again on each `WindowTitleChange` in `changeEvent`, so `windowTitle()` stays the plain caption the rest of the code reads. Probably the application-wide display name then has to stop adding anything; that setting lives elsewhere and still needs a look.

Edge cases. The window has a minimum width, so on a very narrow screen it cannot shrink horizontally to fit. The real-window test should check left and right only when the work area is at least the frame width plus `minimumSizeHint().width()`. The top and bottom must always fit. The declarations in the header and the new includes (`QWindow`, `QTimer`) have to follow.

The tests should pin down the arithmetic with a frame of (4, 28, 4, 4). With a 1024 × 728 work area, the inside becomes (4, 28, 1016, 696), so the frame exactly fills the work area. On a 1920 × 1080 screen the frame is centred, giving an inside at (385, 173). On a 1280 × 780 work area only the height shrinks, to 748. In every case the framed rectangle must lie in the work area. A live test shows a window the size of the work area and checks that `frameGeometry()` and the status bar's lower edge stay on the work area. It fails outright if the platform reports no frame.

For titles, a helper reconstructs what the window manager shows, accounting for Qt's display-name suffix. The title test asserts that the main window reads "Velmaro — Dravon Velmaro" before loading and "caption — Dravon Velmaro" after loading a file. It also asserts that an error message box, the host dialog and the statistics window each show only their own caption.